The drawing thread follows a stroke and reports it to the canvas only on release, so the user sees nothing while dragging: no line under the pen, no rubber band while selecting. The canvas needs a live preview of the stroke in progress that costs only the pixels it covers, not a whole-canvas redraw. It also needs to know when a stroke starts and ends, and which tool it began with. It should be able to handle the queued events at once, and to wipe the preview. A thread made without a canvas must keep working as before.

Today `TKAVRI2DDrawThread` has one constructor and no picture at all. Events are queued through `SetDrawEvent`, handled one per posted message in `ProcessDrawEvent`, and the stroke is accumulated in `FDrawdata` and `FDrawRect`. The canvas hears about it only through `Callback_AddLayer`, `Callback_OnSelected` and `Callback_Eraser`. Nothing draws between press and release, and the thread has no way to say "a stroke began". So any feedback would have to come from the canvas guessing from raw input.

I want the thread to own a preview: a transparent, canvas-sized bitmap shown one to one as a child of the canvas object, plus a hidden rubber band (`TKAVRISelection`) on top of it for selections. That means a second constructor taking the parent and size. The plain constructor stays, for tests and for uses without a preview, and `DrawBitmap` and `Selection` return null in that case. I hold both objects through `ui::Weak`, so that if the canvas scene tears them down first, the thread sees null. If the thread goes first, its destructor deletes the image, which takes the band with it as a child.

The easy path is to draw into a bitmap and call `repaint()` on the whole object, but on a large canvas every move would copy the full picture. Instead the preview image gets an `Invalidate(rect)` that widens the rect by a pixel for antialiasing and asks for a partial repaint. `ui::Object` has no area repaint yet, so I add `repaint(const QRectF&)` there. In `paint` I also intersect the image rect with a running `FUsed` rectangle and with the painter's clip. An idle preview therefore copies nothing, and a stroke copies only its own footprint. `Wiped()` resets `FUsed` once the canvas has cleared the bitmap. I keep the bitmap size at `std::max(w, 0)` so a degenerate size never reaches the bitmap constructor, and `paint` returns early on a null image.

The tool matters mid-stroke. If `DrawTool` changes between press and release, the release must still be interpreted with the press's tool. So I capture it in `FStrokeTool`, default `dtNone`, and hand it out through `StrokeTool()`, `Callback_StrokeDown` and `Callback_StrokeUp`. For flushing, I split the per-event work out of `ProcessDrawEvent` into `dispatch`, so that `Flush` can pop and dispatch everything under the same lock discipline on the GUI thread. A message already posted then finds a shorter or empty queue, which `ProcessDrawEvent` already tolerates by checking `ev`. The preview's pen and brush come from `FSettings` via `applyPreviewSettings`, and shape tools redraw through `drawShape` between anchor and current point, invalidating the spanned rect grown by the stroke width.

Elsewhere, besides the partial repaint on `ui::Object`, the canvas side probably wants a scaled `makeScreenshot(width, height)` for layer thumbnails, so it is not painting full-size and shrinking. I add that alongside. Callers that construct the thread still need a look to pick the right constructor.

Tests should pin down a few things. A thread built without a parent reports strokes exactly as before, with null `DrawBitmap` and `Selection`. `Flush` handles queued events in order and leaves `Pending()` at zero. `StrokeTool` and the stroke callbacks keep the press-time tool even if `DrawTool` changes before release. Destroying the thread before its parent leaves no dangling child, and destroying the parent first doesn't break the thread's destructor. Painting the preview after `Wiped()` copies nothing. The scaled screenshot should be checked for fit by sampling pixels.